Several test files each carry their own copy of "read a whole file into a string", and the export tests each build their own scratch folder under the temp directory named by process id, creating and removing it by hand. The duplication drifts, and the scratch folders are fragile. I want the tests to share one set of file and temp-folder helpers so each test stays short and consistent.

In the format decoders file, ReadAnimatedPng and ReadWebp both go through a local ReadBytes. It opens the file with std::ifstream in binary mode and copies it into a std::string through std::istreambuf_iterator. The render-job test, the output-formats test and the examples test each have the same helper, or the same lines inline. The export tests also share a directory-listing routine that sorts names, plus a folder built from getpid() with SetUp and TearDown to create and remove it. My fix is one shared support header with ReadFileBytes, FileNamesIn and a TempFolder that owns its directory. Each file then drops its copy. I could instead have moved ReadBytes into the decoders header so other tests reuse it, but that ties the render-job and examples tests to a decoder header they have no other reason to include. A neutral support header fits better.

Here, I delete ReadBytes and its fstream and iterator includes, include the support header, and call ReadFileBytes unqualified, since the code already sits in orv::test. The helper has to keep the same behaviour, binary mode and the whole file, or byte comparisons of APNG and WebP output would break. FileNamesIn has to keep returning sorted names. The existing format tests already pin all of this down.